The end-to-end driver never checks that the hyperlinks actually work. The main window has two links, product and maker, and the About box has two more. Clicking any of them should open its caption's address with the shell, but no test clicks one. A broken link could ship unnoticed. The start scenario should click each of the four links and confirm that the shell was asked to open exactly the address the link shows. Where no record of shell opens is configured, the check should be skipped quietly.

Today the start scenario opens the window, goes into the About box twice through the system command, checks the main window's start state and takes a screenshot, then ends the program with "OK". OpenAbout only checks that the main window takes no input, and optionally the layout and a screenshot, before pressing OK, so no link is ever clicked. The driver is gaining a way to stand in as the shell's handler for web addresses, recording each opened address to a file given with --opened. I can build a helper on that record, which I'll call ClickLink. It clears the record, reads the link control's text, clicks the control and waits until that address is recorded. If HaveOpenedFile is false it returns at once, so runs without --opened behave as before.

For the About links I give OpenAbout an optional link id that defaults to 0, so the existing callers stay unchanged. Inside the modal callback it clicks that link before OK. An alternative would be a separate helper just for About links, but that would repeat the modal setup and the wait for the box to disappear.

The clicks go at the very end of the scenario, after the screenshot. The handler process the shell starts may take the focus away from the window, and that would disturb the earlier checks and the screenshot. I also clear the record before each click, so a stale address from an earlier click cannot satisfy the wait. The test has to show that each of the four controls opens exactly its own caption, and that "OK" still ends the program afterwards.